The sensitivity chart should mark the value currently in use on its axis and show the car, kel and maxi-kel figures there. Today the sweep only has figures for the swept values, so it cannot show them when the value in use is not one of those. The sweep should also give the road length when no values are swept.

Today SweepTrip walks the swept values. For each one it copies the trip, computes a point with the parameter set to that value, and overwrites roadMetres with the copy's RoadLength on every pass. So the sweep only knows figures at the swept values. If the list of values is empty, roadMetres probably stays at its default of 0. The chart is moving to a built model that marks the value in use and labels each mode's figure beside the mark. For that it needs those figures even when valueInUse falls between or outside the swept values, so I am adding an inUse point to TripSweep.

After the loop I compute one more point from a fresh copy of the trip, using the unchanged assumptions and sweep.valueInUse. I take roadMetres from that copy once, instead of from the last swept copy. Road length does not depend on the assumptions, so the value is the same. It is also now set with no values at all, and it still comes out even when the calculation fails. The RoadOnly rule that zeroes railMetres stays as it is.

The header says bicycle and unplannable trips get no inUse. I need to check that they return before this point. Tests should pin three things: inUse matches the swept point when the value in use is among the values, it is present when it is not, and roadMetres is right with an empty list of values.